The filesystem layer can force a directory's entries to disk, but it cannot force a regular file's data to disk. Without that, writes can be lost on a crash. I also need tests to inject a sync failure on a chosen file by name, not just by call order.

Right now the POSIX side has sync_directory, which checks for an injected fault, syncs, and records a kSyncDirectory change. There is nothing for a single existing file. I'll add sync_file and build it the same way. It calls check_fault with FsOp::kSync, opens the path read-only with O_CLOEXEC and O_NOFOLLOW, and runs fsync. It saves errno before close, because close can overwrite it, and reports that saved value through throw_errno. On success it records kSync. O_NOFOLLOW means a symlink fails instead of syncing its target, which fits the "existing regular file" contract. The Windows side probably needs a matching version, and that still needs a look.

A plain call count can't pick out one file when several kSync calls happen. So InjectedFault gets a name_prefix, and check_fault matches it against the path's filename. Each armed fault with a name prefix keeps its own count of matching calls in g_matching, which is reset in disarm_faults. Tests should pin down three things. The nth matching file fails even when non-matching files are synced in between. A fault without a prefix still counts every call. The recorder logs kSync only after a successful sync.